Counting items can misbehave or crash when Python code runs in the middle of a count. That code may be a key's `__hash__`/`__eq__` or a handler run at a signal check, and it can put arbitrary keys or non-integer values into the dict used as the counting index. A count should then never call into a stored value's own addition, and moving the index into the final tally should never touch a key that was freed underneath it. The goal is correct results, or a clean exception, instead of a crash.

Today `count_in_dict` finds the existing value and raises it with `PyNumber_Add(current, one)`. If some other code has replaced that value with an arbitrary object, this calls that object's `__add__`, and whatever comes back is stored as the count. I want a stored value that is not an exact int to restart at 1, so only a real int is ever added to. Later, once sampling shows the data is not mostly new, the loop walks `index_dict` with `PyDict_Next` and feeds each key into `counted.add`. The key and value it gets are borrowed. `counted.add` probably hashes the key, which can run Python code, and that code can delete the entry or mutate the dict and free the key while it is still in use. So I take a strong reference to each key for the duration of its step. That is cheaper and simpler than copying the whole dict first.

For the value, the comment I am adding says counts are taken again after code runs at a check. When `signals.ran()` is true, the values may be anything, so I pass 1 as a placeholder and skip `PyLong_AsSsize_t` on a value that may not be an int. Otherwise the values should be ints this function wrote, and real counts are positive, so treating -1 as the error signal is enough. Tests should cover a `__hash__` that deletes dict entries during the switch-over, which must not crash. They should also cover a handler or key that stores a non-int count, which must neither call its `__add__` nor corrupt the final tallies.